The stop test puts a googletest expectation as the body of a single-line `if`. That form can draw dangling-else or style warnings, depending on the compiler and flags. It is also a very long line. The test should build cleanly and read clearly, and it should check exactly the same things as before.

In `WritesTheLastCompletedStepAndExitsWithTheSignal`, the check on the trajectory row five from the end runs only when `k % 1000 != 0`. It is written as an unbraced `if` whose body is an `EXPECT_EQ`. `EXPECT_EQ` is a macro that expands into its own statement structure, probably with an internal `if`/`else` or `switch`. Putting it directly under a bare `if` is a known way to get ambiguous-else warnings. Under a warnings-as-errors build that would fail the test target. It also breaks the usual style rule of bracing conditional bodies.

I'll wrap the body in braces and move the expectation onto its own line. I could rewrite the condition instead, or fold it into the expectation. Braces are the smallest change, though, and they leave the assertion text untouched. The logic must stay exactly the same. When `k` is a multiple of 1000 the row check is still skipped, and otherwise it still expects `k / 1000 * 1000`. No behaviour changes, so no new test is needed. A clean build of this test, plus the existing parameterized runs passing, confirms the change.